After a table's operation fails inside a transaction, for example on a read fault, the table refuses every operation except CLOSE, NAME and DESTROY. A table in a transaction cannot close, so its ROLLBACK is refused too and the program can never release the table. The failed table should accept ROLLBACK, then close and reopen normally.

Today admitOperation lets only opClose, opName and opDestroy through once ctx.failureCode is set. Every other code goes to repeatFailure and ends with 90 and the stored file error details. CLOSE, though, cannot succeed while the table is inside a transaction. So after an unwinding in a transaction the program is stuck: ROLLBACK is refused with 90 and CLOSE is refused because the transaction is still open. I add opRollback to the codes that pass the failure gate and update the comment there. I don't make CLOSE end the transaction itself, because that would hide the abandoned work from the program. I leave ROLLBACK to drop the pending changes, and CLOSE still clears failureCode as before.

The test adds one record, logs out to start a transaction, and then fails a read so that the second add returns kFileSystemError. It then checks that ROLLBACK returns 0, that close and reopen work, and that a later add persists. It should count exactly two stored people, so the rolled-back Bob is absent and Ann and Cy remain.